The simulated board's timing alarms are wrong in three ways. A status read that only checks the overflow line is treated as reading a byte, so it raises VccUnsettled while VCC settles even though no data was taken. Changing VCC while VPP is still falling raises VccWhileVppFalls with an empty socket, where there is nothing to harm. And when the data or other pins change at the same moment a program pulse ends, no hold alarm is raised. Alarms should fire exactly for the real violations, so tests and the log can trust them.

Today `Board::Sampled` runs on every status register read. If the part drives the data lines and VCC has not settled, it raises VccUnsettled. But a byte comes in as two status samples, each taken just after the multiplexer's select (pin 17) changes. A status read made only to look at the overflow line samples no byte. So I want `SetOutputPins` to record when bit 17 flips. `Sampled` should then read that flag and clear it, and alarm only for a byte sample. I keep the flag on the board rather than inferring it from the port traffic, because the board already sees every output write. I also clear it on every status read, so a second read after one select change does not count twice.

In `CheckTimes`, the VccWhileVppFalls check runs before the `if (!Socketed) return;`, so an empty socket alarms. I gate only the alarm on `Socketed`. `VccChanged` and `VccEarly` must still update either way, because the supply state belongs to the board and not to the part.

`PulseEnded` is set near the end, in an else branch. That comes after `Recent` is computed and after the `Driven()` comparison. So a data change, or a move to ProgramVerify, in the same write that ends the pulse never sees the pulse as recent. I plan to record the end (mode leaving Program) before `Recent` is computed. Then anything that changes with the pulse's end counts as too early, and the old else branch goes away.

Tests then need supply settle waits where they read or pulse too soon. The mode table's /PGM-low row probably now expects DataSetup. I also want cases that pin down these behaviours:
- a read at 4900 µs raises VccUnsettled, and one at 5000 µs does not
- a pulse before VPP settles raises VppUnsettled
- a VCC change 4000 µs into VPP's fall raises VccWhileVppFalls, and one at 5000 µs does not
- an empty socket stays quiet